The batch command-line tool can convert, render and publish a crossword, but it cannot list the crossword's solution words. Users want a `words IN` command that prints each word with its column, row and synonym count, across first and then down, tab-separated, so the output can be used in scripts and spreadsheets.

Today the tool dispatches by name through the kCommands table, which maps convert, png, pdf, image, tiff, series and web to handlers in the batch namespace. printUsage lists each command with its arguments and a short description. There is no way to get the word list without opening the puzzle some other way. I want a plain new command rather than an option on convert or web, because its output is text on stdout and not a file format. It fits the existing one-entry-per-command dispatch.

The work here is small. I add the usage text next to web, describing the order and the four tab-separated fields, and I add a {u"words", batch::words} entry to kCommands, realigning the table. The batch::words handler itself still has to be written and declared wherever the other batch handlers live. It needs to take exactly one input argument and report a missing or extra argument the same way the other handlers do, which is worth checking. A test should pin down the across-then-down order, the tab separation, the field order (word, column, row, synonym count), and that an unknown command still fails as it does now.